Running the test suite can leave files in the user's real cache folder. Saves now keep copies aside there when a file's own folder cannot be written, and tests exercise that case. Tests should never touch the user's own cache, and whatever they put aside should vanish when the run ends.

Today the test runner's main only forces QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, checks UseTestDisplay and builds the QApplication. Nothing redirects per-user locations. The save path is being reworked around shared file helpers, and probably writes a copy into the user's cache folder when the target folder is not writable. Any test that saves into an unwritable folder would then leave debris in the developer's real cache.

I will make a QTemporaryDir in main right after gtest is initialised and point XDG_CACHE_HOME at it, encoded with QFile::encodeName. This happens before the QApplication exists, so any later cache lookup, probably through QStandardPaths, sees the redirected location. The directory lives as long as main, so it is removed when the run finishes. I prefer this to QStandardPaths test mode because that mode also moves the config and data locations, which other tests may rely on. That still needs a look. It does not check that the temporary directory was created. A test should pin down that a save into a read-only folder puts its copy under this temporary cache and nowhere in the home directory.